When the database fails (missing, locked, full, read-only, damaged, emptied or replaced), the inbox worker writes an SQL error line on every pass, which floods the log. It also has no reliable way to pick up a database file that was replaced or repaired under an open connection. The log should show a failure once, when it starts, and say once when rows are stored again. Each pass after a failure should open the database afresh.

Today StoreEntries writes its own "SQL Error:" line at each step that fails: open, BEGIN IMMEDIATE, reading the handover table, and so on. It then returns. An idle service whose database is broken therefore logs the same error on every pass. It closes the connection only when Begin fails and FileFailed says so. A file that was emptied or replaced, or a schema the site has since mended, can stay behind a stale connection. I'll move the transaction into a StoreInTransaction helper. It returns whether the pass committed and reports through a `failed` flag whether the database itself failed, as opposed to refusing a row. Every failure site goes through DatabaseFailed, which logs only if neither this pass nor an earlier one already met the failure. A member, m_databaseFailing, carries that state between passes. When a later pass commits while the member is set, I clear it and write one recovery line, kept as a constant in the header so tests can match it.

I close the database whenever any item's fate is Keep, not only on file errors, so the next pass reopens it. A refused row must not count as a failure, even one that rolled the pass back. The test should count "SQL Error:" lines across the failing pass and the later one. It should expect the recovery line exactly once, and zero times when nothing was kept or when a row was refused.